The period text input tests for the report date selector open the dialog the same way in every parameterised case. They load the form, check that it returns 2, show it, look up the start and end date fields and the OK button, set the end date to 2024/09/30 and focus the start field. This block is copied into each test loop. That makes the tests longer than they need to be and lets the setup drift between them. I want the shared dialog preparation written once in the fixture, with each test keeping only the steps that are its own.

Today both test loops build a Fom_ReportDateSelector per case. Each asserts that LoadForm() equals 2, shows the form and fetches three children by object name: TxtBox_StartTransactDate, TxtBox_EndTransactDate and CmdBtn_Ok. Each asserts that all three exist, then sets the end field to 2024/09/30. After that the tests diverge. The full-width test clears the start field and then focuses it. The selection test sets the start field to 2024/04/01, focuses it and then selects a range. Everything up to the end-date text is identical, and the focus call appears in both.

I'll put a static helper on the PeriodTextInputTest fixture that takes the form by reference and hands back the start field and OK button through reference parameters. It returns a bool, false if loading fails or any control is missing. I'm choosing a bool over gtest assertions inside the helper because ASSERT_* in a non-void function doesn't compile, and a fatal failure in a void helper only returns from the helper, not the test. Returning false lets each caller wrap it in ASSERT_TRUE so the loop iteration stops properly under its SCOPED_TRACE. The end field is only needed during setup, so it stays local to the helper rather than being passed out.

Focus moves into the helper, which sets it before the test touches the start text. I need to check this is harmless. In the first test, clearing after focusing rather than before should not change what later typing sees. In the second, setText on a focused QLineEdit puts the cursor at the end. setSelection then sets the selection explicitly, so the selected range should be what the test expects either way. I should still confirm that the fixture's validator or input hooks don't react differently to text changes while focused. One small loss is that a failure now reports only that the helper returned false, not which control was missing or what LoadForm returned. For these tests that seems acceptable.

No production code changes. Nothing new needs testing beyond both parameterised tests still passing with the same cases. I'll look at any other tests in the file that open the dialog by hand and could use the helper too.